The audio output callback reads the output format's channel count outside the state's lock, so a format change mid-callback can make it mix with the wrong frame size. A buffer that is not a whole number of frames also keeps stale bytes at its end. Each callback should produce a clean, consistent mix.

Today the SDL OutputCallback takes the State without locking it and reads s.output.nChannels to work out frame_bytes. It then passes Mix a frame count, and Mix takes the lock and reads nChannels a second time. The two reads can disagree if the format is being changed at that moment. When length is not a multiple of the frame size, the tail of the stream is never written, and SDL plays whatever was left there. I want the channel count read in one place only, under the lock that already guards the output format.

So Mix should take a sample count, with the callback passing length / 2, and work out frames = samples / channels itself. Any samples past the last whole frame get zeroed with std::fill. A non-positive count gives zero frames and fills nothing. The header comment needs to say the output is whole frames with the leftover samples silent. A test should give Mix a sample count that is not a multiple of the channel count and check that the trailing samples come out zero.